The settings test repeats checks that other tests already make, and its comment about a label type that was never written is unclear. The test should keep only what it alone checks, so the suite stays lean and each rule is pinned in one place.

Right now the test reads a fresh store and gets the beer label, 3.75 by 3.0. It then writes "Label Type" 1 with a stored height of 9 and confirms the size is 4.0 by 5.0. Finally it writes type "5" and expects the beer label again. That last step checks how an unlisted type value reads back, and I believe that reading rule belongs to eachKey, which the comment will point to. It is probably checked there already, so I'll confirm before dropping it. Keeping it here would make two tests guard the same rule.

I'll remove the type-5 step and reword the comment. Types 0 and 1 ignore stored sizes, and a type that was never written reads as 0, with eachKey named as the place that covers it. The fresh-store and type-1 checks stay as they are. So do the Main window size checks that follow.